When cells are moved past the map's edge they vanish without any word, so users do not know anything was lost or that undo recovers them. They should get a short status-bar note saying how many cells were dropped and that undo brings them back. Separately, a toolbar button's status hint stays stuck in the status bar after that button opens a dialog.

The canvas emits cellsDropped(int) when a move pushes cells off the map, but the main window does not listen for it. I am adding a reportDroppedCells slot that shows a singular or plural message through statusBar()->showMessage. The message gets a timeout, kept as the class constant DroppedMessageTime (10000 ms), so it clears itself instead of waiting for the next hover hint. The count of 1 gets its own wording rather than "%1 cells".

For the stuck hint, the button that opened a modal dialog never gets a leave event, so its hint stays. Overriding event() and clearing the message on QEvent::WindowUnblocked handles every dialog in one place, so I don't have to clear it after each exec() call. That needs a QEvent forward declaration in the header. I am also adding members for the select-all, random-brush and delete actions, which the other new features will fill in. A test should check both message forms and that the hint clears once a dialog closes.